Reading many pass/telemetry pairs from one folder is slower than it needs to be: each pair's two files are looked up on their own, and when the exact name is missing, the folder is scanned again to match names ignoring letter case. Callers that hold many pairs in one folder want that scan done at most once. A missing folder should still just mean "no pair" and not raise an error.

Today `TPassPairReader::Open` calls the free `FindFileIgnoringCase` on `Prefix + "pass.dat"` and again on `Prefix + "telem.dat"`. Whenever the exact name is missing, each call walks the directory until it finds a regular file whose name matches ignoring case. It then builds both `TTextFile`s from bare paths. Those free helpers, along with `OpenRegularFileForReading`, are going away in favour of an opened folder object that lists its names once and opens files by name. So the reader has to move onto that folder object. I add an overload that takes a shared folder and a name prefix. Both text files are built on that one folder: the pass file gets a copy of it and the telem file gets the moved-in pointer. A caller looping over pairs can then open the folder once and reuse it.

I keep the existing `Open(Prefix)` for current callers. It splits the prefix with `ExtractFilePath`/`ExtractFileName` and then delegates. Opening the folder can throw `EInOutError`. The old lookup returned empty when the directory could not be iterated, so I catch that error and return false to keep "missing folder = missing pair". A prefix with no folder part yields an empty path, and I still need to check that the folder open treats that as the current directory, as the old lookup did. Tests should cover these cases: a missing folder returns false without throwing; case-mismatched names are found; a missing telem file returns false with nothing opened; and several pairs read through one shared folder.